The window tests each set up their own script runner to feed command text into the session. They repeat the same construct-run-assert lines with varied labels, and one fixture keeps a private helper for it. This duplication makes scenario setup noisy and easy to get wrong. Every window test should be able to run script text in one short, uniform call that fails the test on a script error.

Right now EntityListTest::SetUp, the filter test, NothingTypedIsLost, FramingLeavesAMarginRoundTheHelpers and the grid placement test each build a ScriptRunner on session and stdout. Each calls runText with an ad hoc label ("helpers", "edit", "door", "far", "level") and asserts on the result with error() streamed in. One fixture already has a private run(const char*) doing exactly this. The sensible home is the MainWindowTest base, since all of these fixtures derive from it and share its session. I'll add a run there, labelled "test", that mirrors what File > Run Script does, and drop the fixture's private copy so it doesn't shadow the base.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so a failure no longer stops the test early. That seems acceptable here: the failure is still recorded with the runner's error. Later checks may then add some noise on top of it. The grid test's second call after session.reset() builds a fresh runner per call, and that should be fine because the runner has no state worth keeping. The existing assertions should pass unchanged, which shows the helper behaves the same.